Travel times are shown to the player in several places, such as itinerary steps and the times drawn on the map, and they should all read the same way: hours, a colon, then exactly two digits of minutes. Today there is no single shared reading of a minute count. Some tables now allow steps of 100000 minutes and more, so totals can be very large, and faulty tables can give negative values. Any 32-bit count must still come out readable and correct, with negatives as a leading minus over the whole time, never garbled.

Route times are kept as 32-bit minute counts, such as routeTotalTime and each ItineraryStep's time. Turning one into text for the player is a small job that is easy to get subtly wrong. I want it done in one place, a FormatTravelTime in a new route/TravelTime.h next to Itinerary and MoveRules, so every display reads the same. Which call sites format times by hand today, and should switch to it, still needs a look.

The hard parts are the edges, not the common case. The hours part is not padded and may have any number of digits, so 600 gives "10:00" and 6000 gives "100:00". Minutes are always two digits, so 61 gives "1:01". For negatives, the naive approach divides and takes the remainder in C++. Both round toward zero, so -75 would come out with a minus on the minutes too. I will write the sign once, then split the magnitude, so -75 reads "-1:15". Taking the magnitude of INT32_MIN overflows in 32 bits. I will widen to 64 bits before negating, so -2147483648 reads "-35791394:08". At the other end, 2147483647 must read "35791394:07". These large values are not only theoretical: the random-table generator now builds Huge tables with foot steps of 100000 and boat steps of 3000000 minutes, so sums can climb far.

I will pin this down with a table-driven test in the itinerary test file, which already deals with times. The cases are 0, 59, 61, 600, 6000, -75, and both 32-bit extremes, each checked against its exact string. The minute count goes in the failure message so a broken case is easy to spot. I will also widen the file's header comment to say it now covers travel times as the player reads them.

While I am in the file, I will tidy the itinerary test. The crossing map's city becomes a single aggregate Element, the same style the other test files are moving to. The three front/back checks merge into one tuple comparison. Neither change alters what is tested.